The broker tests depend on the os/xpc test helpers and build their own hello frames from wire internals. Now that a shared testing library exists, they should use it. Its temporary directory hands back a filesystem path rather than a string. The tests should keep building and passing.

The refused-afterwards test still builds its greeting itself with xpc::wire::OutgoingFrame::greeting(FrameKind::hello).flatten(). It also builds the socket path by string concatenation, as directory.path() + "/" + kServiceName. The broker fixture header is moving from os/xpc's test_support.h to the shared tessaly::testing headers. There, TemporaryDirectory::path() probably returns a std::filesystem::path, so appending a const char* with + no longer gives a std::string.

For the greeting, I'll use the shared helloFrame() helper, which the connection tests now use as well. That keeps frame construction in one place, so the test doesn't depend on wire details. For the path, I'll take .native() before concatenating. That keeps the std::string type the forked child needs for connecting. Using operator/ like socketPath() would also work, but only if the result converts cleanly to a string. .native() makes the string explicit, and the concatenation gives the same path as before. The test's own behaviour stays as it is.